Medical terms typed with a Latin letter that looks like a Cyrillic one, such as "Oстрый бронхит" with a Latin O, are not recognised as the Russian words they look like. Search treats them as typos or unknown words and can steer to the wrong code: J40 instead of J20.9 in this example. Such words should be read the way a person sees them. Words that are entirely Latin, like "coli", and codes must stay as they are.

Today `variant` analyses the cleaned query with `SearchText::analysed` and stores `SearchFolding::fold` of it as `v.folded`. Everything downstream, probably including the vocabulary lookup that follows, works on that folded text. A word like "oстрый" in folded form mixes a Latin "o" with Cyrillic letters, so it matches no Cyrillic dictionary word and falls through to fuzzy or typo handling. A near miss there can win over the intended term. The cause is confusable letters, not a real misspelling, so I want to fix the text before matching rather than make typo tolerance looser.

I'll add a small step after folding. It walks the words with `SearchFolding::forEachWord`, and only in a word that holds both Cyrillic and Latin letters does it replace each Latin look-alike with its Cyrillic twin. Pure-Latin words and codes keep their letters. The output has the same length as the input, letter for letter, so any offsets into `folded` stay valid, which I think other code relies on. The table holds only lowercase letters because the input is already folded; I should still check that fold lowercases. Latin letters with no Cyrillic twin stay untouched in a mixed word. A test in `neverTheOpposite` should pin "Oстрый бронхит" to J20.9 over J40.